The bus editor tests and the kick editor tests each carry their own copy of the same scaffolding. Both have the processor and editor members, open(), state(), value(), setValue(), and panel and knob lookups. Both also repeat the loop that hovers a knob and checks which knobs and panels light up. A third plug-in editor (overhead/room) is now arriving, and copying all of this a third time is not acceptable. The shared test plumbing should be written once and reused by each editor's tests. The hover-lighting cases should keep reading as a plain table, and every check should stay exactly as strict as it is today.

Today BusEditorTest owns a BusProcessor and a std::unique_ptr<BusEditor>. open() creates the editor through createEditor() and a dynamic_cast. Small helpers read and write parameters through processor.parameters. panels() walks page1 and page2, and panel() and knob() search that list by title or paramId. KickEditorTest has nearly the same code, except that its panels() also walks deepPage and it has a static visible() counter. HoveringLightsItsTargetsOnThePagesOnly builds a local lit() lambda that collects the highlighted knob ids and panel titles. It then runs through a Case table: each case calls onHover(source, true), compares the result with the table, un-hovers, and checks that nothing stays lit. The kick test repeats that loop word for word.

I want one fixture template that takes the processor type and the editor type. It holds the processor and editor and gives open(), state(), value(), setValue(), panel() and knob(). It also needs a free pagePanels(editor) function and a visiblePanels(page) function, plus expectHoverLights(editor, cases). The page sets differ per editor (bus has two pages, kick has three), so pagePanels probably has to find the pages from the editor type and not hard-code them. It still needs checking whether ChannelEditor exposes its pages in a uniform way. For the bus I keep panels() as a one-line forward, because the rest of the file, including the "every knob but input is a source" check further down, still calls panels() and knob(). I use mixin inheritance next to ::testing::Test instead of a base that derives from Test. That way gtest's fixture stays the same and the helpers come in unchanged.

expectHoverLights must keep the ASSERT on a missing knob and the ASSERT on a missing onHover callback, each tagged with the source name, and it must keep the "nothing lit after un-hover" check. Because these ASSERTs now run inside a helper, a failure only returns from the helper and not from the test body. That is fine here, since a missing knob should stop that check and the test can go on. The knob and panel sets stay as std::set<juce::String>, so order does not matter. Cases with empty sets, such as "input", must still pass.

The kick file moves over in the same way, and visible() becomes a forward to visiblePanels. The tests themselves do not change: the bus case table stays exactly as it is, and so do the kick cases. Whether the refactor worked is shown by both suites still passing with the same cases. A deliberately wrong case, such as a missing panel title, should still fail with the source name in the message.